When a new answer is entered while the previous number is still being spoken, a digit stage that comes due during the calculation can still read a digit of the old number, such as a "seven" from 67 before 52 is spoken. Once an answer is given, only the new number should be heard.

answerCycle plays the click, works out the next value, updates the screen and guides, sets clippedThresh to the rounded value and then starts Timer1. The estimator's and graph's loops call yield_ on every pass, so Timer2 or Timer3 can fire in the middle of that work. speakStage only checks whether a digit sound is playing, so a stage that fires then speaks a digit of the number that is about to be replaced. The busy_ flag cannot help, because it also covers the wait, and clippedThresh changes only at the end. So I add a narrower flag, answering_. It is set when answerCycle starts and cleared just before Timer1->start(). speakStage returns at once while the flag is set. The chain restarts from Timer1 after the new number is ready, so no stage is lost. If the cycle can exit early, the flag must still get cleared, which needs a check.

The header needs the new member. A test should make Timer3 fire from inside the yield during a 'y' press, right after "six" of 67 has finished. It should then check that no "s7" plays and that the chain ends with "s5", "s2", with no overlapping sounds.